The JSON line output has nothing to say about SSR correction messages or proprietary (4001–4095) messages. They come out with no content, even though the decoder can now read them: orbit, clock, code and phase bias, URA and high-rate clock for each GNSS, plus the IGS 4076 family. Each such line should carry the SSR kind, the GNSS and the header fields. It should also give the update interval in seconds and, per satellite, its fields, URA in metres and signal biases. Proprietary lines should name the company. Values with decimal steps must print cleanly, not as 0.6676000000000001.

Today JsonLineWriter::record dispatches on the decoded record. It has branches for station data, GLONASS biases and MSM observations, and everything else that is not std::monostate goes to ephemeris(r, d). Until now SSR and proprietary message numbers fell through to monostate in the decoder. Now that Decode emits an SsrMessage or a ProprietaryMessage for them, the writer needs its own branches. Otherwise these records would land in the ephemeris catch-all, which is the wrong writer for them.

Proprietary is simple. The record carries the message number and a company string, so I write a "company" key, but only when the string is non-empty. SSR is the bulk of the work. One SsrMessage covers many layouts: orbit, clock, combined, code bias, phase bias, URA, high-rate clock, and the 4076 subtypes. Each layout exposes Header(), Sat() and Bias() field tables, which the decoder already uses through ReadFields.

Hand-writing each layout the way gloBias spells out its fields would mean a dozen near-duplicate functions. They would drift from the decode tables. I would rather walk the same tables. A small template, PutFields, takes a span of Field<Rec>, a record and a count. For each field it writes the name, then the integer member, or the real member. For a real whose scale has a decimal step (rtcm::StepDecimals is non-negative), I print it with out_.Fixed at that many places. That is what keeps 0.1 mm steps from printing long binary tails. Other reals fall back to out_.Real. Fields and output order stay in step with the decoder for free.

Edge cases shape the flow of ssr(). If the header itself was cut short, header_read is false. Then I print only the header fields that were actually read, taken from d.failure->fieldsRead when there is a failure, and stop. Once the header is read I add update_interval_s via UpdateIntervalSeconds.

For SsrKind::kOther, a 4076 subtype we do not interpret, the decoder stops after the header. So the writer stops there too and writes no "sats" array. Each satellite gets its id through PutSat with the layout's system letter, then its table fields. URA layouts add ura_m from UraMetres, and a code with no defined value becomes JSON null rather than a made-up number. Bias layouts add a "biases" array over m.BiasesOf(s). Each entry is labelled by SsrSignalCode(system, igs, signal), since the signal numbering differs between RTCM and IGS messages.

The "gnss" key needs a name from the layout's system letter. GnssOfLetter covers G, R, E, J, S and C, and I emit the key only when a system is set. The kind name goes out raw between quotes. That assumes SsrKindName returns plain identifiers that need no escaping, which I should confirm.

Elsewhere, JsonLineWriter needs the ssr member declared in its header. The decoder, the fuzz Touch checks and the real-capture test list are changing alongside this. Tests should run a real SSR capture through the writer. They should check the kind and gnss keys, and that decimal-step values such as a 0.1 mm delta print exactly. They should also cover a URA satellite with an undefined code giving null, code and phase bias entries with the right signal names, and a 4076 subtype of kind kOther printing only header and interval. Finally, a payload truncated inside the header should print just the fields that were read.